The test fakes for the UI layer behave more loosely than the Qt and Win32 backends, so tests pass against fakes in cases the real toolkits would not allow. Fake timers fire whenever fire() is called, even with a zero interval, and no time passes for them. Lists read their row count on every call. Closing a window leaves it visible. Check boxes store any integer. Activation is only recorded. The fakes should honour the same Ui contract as the real backends, including timing, so one shared contract suite can run over all three.

Today the fakes in hedgerow::fakes are passive recorders. FakeTimer::fire runs onTimer whenever enabled_ is true, so an interval of 0 still "fires", and FakeUi has no clock, so nothing ever falls due. FakeListBox::rowCount asks the RowSource every time, while the real lists read it when the source is set and on refresh. FakeWindow::close raises onClose but leaves visible_ true, and setWindowState raises onResize even when the state does not change. FakeCheckBox::setValue stores whatever it is given. activateWindowByTitle only appends to activated. FakeUi::timers also keeps every timer ever created, including ones that have already been destroyed. Each of these lets a test pass against the fake where the real backend would behave differently. The platform test files still carry their own timer, activation and resize tests, and I want to move that behaviour into a contract suite that the fakes must pass too.

For timers I am giving FakeUi a millisecond clock, now, and giving each FakeTimer a dueAt. I considered keeping fire() as the only trigger and having tests call it by hand. But then nothing pins down that enabling a timer or changing its interval starts the wait afresh, or that a zero or negative interval never fires. So setEnabled and setInterval do nothing when the value is unchanged, and otherwise restart the wait. running() requires enabled_ and interval_ > 0. doEvents now runs the due timers before onDoEvents. There are two ways to move time: advance steps the clock one millisecond at a time with timers firing as they fall due, and passTime only moves the clock, for a blocked loop. A due timer fires once however many intervals have passed, the way a window timer's message is queued once.

Handlers can destroy things, and that is the main edge case. runDueTimers collects the due timers first. Before firing each one it checks that the timer is still in timers and still due, because an earlier handler may have destroyed or reset it. fire() copies the handler before calling it, since the timer may be destroyed inside the call. The FakeTimer destructor erases the timer from ui_->timers, so the list now means "timers alive now". FakeWindow::close has the same problem: the handler may destroy the form. I am using a shared_ptr liveness token observed through a weak_ptr, so the window is hidden only if it survived. setWindowState copies its handler as well.

FakeListBox now caches rowCount_ in a private reload(), which also clears the selection, on setRowSource and refresh. rowText returns an empty string for a row out of range of either the cached count or the source's current count, because the source may have shrunk. QtListBox::rowText needs the same guard. setSelectedIndex clamps out-of-range rows to -1. The picture box gets a holder flag so an image holder is never shown, and the form constructor now sets the image for every picture, not just holders.

Activation needs an activeWindow pointer on FakeUi. activateWindowByTitle picks the first visible form whose caption matches; with no match the title is still recorded and activeWindow is left unchanged. FakeFormView's destructor must clear activeWindow when it points at its window, or the pointer dangles. FakeTimer needs a FakeUi*, so FakeUi's forward declaration moves above FakeTimer, and createTimer passes this.

The contract tests should pin down these points. A timer is created disabled. It never fires with an interval of 0 or less. It fires after the interval once enabled, and the wait restarts when the interval changes. It may destroy itself in its handler and then fires only once. doEvents runs due timers after passTime. Closing a window hides it. Setting the same window state twice raises resize once. A shrunk source gives empty text. Activation picks the shown window with the title.